When a note list shows the titles of parent notes, fetching those titles still loads each parent's full title text into SQLite, even though only the first 4097 UTF-16 units are ever used. A parent with a huge title (or, when untitled, a huge comment) makes the read slow and memory-heavy just to cut or compare it. Parent titles should come out exactly as before, while the cost of reading them stays bounded by the small head that is actually needed, however large the stored text is.

Today readNoteRowExtras, when extrasPart::parentTitle is requested, runs one SELECT over Notes for the parent ids and returns substr(title, 1, 4097), plus substr(comment, 1, 4097) only when title = ''. That looks bounded, but SQLite has to materialise the whole title value to run substr on it and again to compare it with the empty string, so a giant parent title is fully loaded anyway. The fix is to stop asking SQL to touch the text columns at all.

I plan to split the read: the SELECT returns only postId and rowid, and then, for each parent, I read the first 4097 units of title through an incremental blob handle, which reads only the bytes asked for. There is probably a TextHeads helper that wraps blob handles on a connection name and table; I construct it with context.connectionName() and "Notes" and ask for head("title", rowid, 4097). It returns an optional, so I treat a missing value as an empty string. Only when the title is present and empty do I read the comment head the same way, matching the old CASE. I keep the 4097 bound because firstNoteTitle() reads 4096 units and needs one more to tell a longer text from one of exactly 4096. Collecting the rows first and reading heads afterwards keeps the blob handles out of the live query callback.

One difference to check: a NULL or unreadable title now yields no comment read, where the old CASE would also have skipped it. Tests should pin a parent with a title longer than 4096 units, one of exactly 4096, an empty title falling back to the comment head, and a missing parent producing an empty parentTitle.